When the madrel tool is given a division count above its limit, it shows the "count too large" error, but the job still goes on through the hatching stage and only skips writing at the very end, guarded by a flag. A rejected count should end the job at once, before any hatching is built or anything is written. The madrel document should also follow the same read-options-then-stop pattern the other tools are moving to.

Right now OnNewDocument runs ReadSelection, BuildHatching and WriteResult unconditionally and returns true. BuildHatching parses the "/<count>[.<ratio digits>]" option. When the count exceeds kMaxCount it sets m_rejected, shows kCountTooLarge with the error icon, and returns early. WriteResult then checks m_rejected and returns before creating the file. So the stop is scattered across two stages and a private flag, and whether the job is stopped is not visible in OnNewDocument itself.

I am moving option parsing into its own ReadOptions stage that returns StageResult. It stores the parsed values in m_count and m_ratio. It returns kGoOn when m_count <= kMaxCount, and otherwise shows the same message and returns kStop. OnNewDocument becomes void, like the other documents such as CLumoDoc. It calls ReadOptions after ReadSelection and returns on kStop. BuildHatching then just divides toward P3 from m_pt1 and m_pt2 using the members, and WriteResult loses its guard. m_rejected goes away. The header changes to match: the new signature, updated comments, and the two members, where a ratio of 0 means equal steps. I could have kept the bool flag and checked it in OnNewDocument, but a returned stage result keeps the decision in one place and matches the shared pattern.

A count exactly at kMaxCount must still be accepted. A test should pin down three things. The boundary count writes a result. A count one over shows the error once and creates no result file. Equal and geometric ratios still produce the same points in both lists as before.